Writing a broadcast distribution table is supported only for BACnet/IPv4 BBMDs. BACnet/IPv6 BBMDs, whose table lives solely in the Network Port property, cannot be written. We want the same checked write for IPv6: encoding, fitting the table to the device's APDU, and backups.

Today the header gives one bdtValue, which encodes IPv4 BdtEntry items as the Network Port's BDT property, and entriesThatFit(maxApdu), which divides the room left after an empty WriteProperty by the encoded size of a single IPv4 entry. Over Annex U, an entry is a 16-octet address and a port with no mask, so it encodes to a different size. Reusing the IPv4 per-entry figure would give the wrong count of entries that fit in one unsegmented WriteProperty. I add an overload of bdtValue taking bvll::ipv6::Address, and give entriesThatFit an ipv6 flag that defaults to false, so existing IPv4 callers compile and behave as before.

The write flow becomes a template over the entry type. The IPv6 path skips Read-BDT and Write-BDT and uses only the port. A test should check that the IPv6 encoding has no mask, that the per-entry size is right, and what entriesThatFit returns for small and boundary APDUs in both modes, including zero when maxApdu is below the empty write.